When a student tries to place a sixth pin on the composition scene, the pin is refused with no word, so they cannot tell why the click did nothing. The area should show a short passing notice that says why the pin was refused.

Right now the signature probe's `pin` refuses a pin beyond the fifth so that the numbers on the pictures keep their meaning, and it just returns false. Nothing reaches the screen. The scene loader already owns a passing notice over the area, but its `notify` also writes to standard error. That suits load problems, not a passing remark about a click. So I'm pulling the showing of the notice out into its own `showNotice`, and having `notify` keep its stderr line and then call it. The probe gains a `setRefused` callback that it calls with the text to show. In the main window constructor I wire it to the loader after both exist.

I'm using a callback, not letting the probe know about the loader, because the probe already reports through `setChanged` and `setResized` in the same way. The lambda captures the loader pointer and does not own it. I believe the loader is parented to the window and outlives the probe, but I should check. A test should pin down three things: a sixth pin shows the notice, and refusals for an already-pinned pixel or one outside the scene show nothing.